The service-census watches on LineModelsContext and several other models are set up by default member initialisers in their headers. Every unit that includes one of these headers re-reads the watched structs' slots. The census should keep counting the same structs under the same names, but the watch setup should live in one source file per class.

Today LineModelsContext has an inline constructor in its header. The three ServiceCensus::Watch members (servicesCensus, editsCensus, libraryCensus) are initialised in place from services, services.edits and services.library. Because those initialisers sit in the header, every translation unit that includes it has to read the structs' slots again. KeyboardModel, SettingsHooks and RudimentEntryModel have the same pattern with their census_ members. My fix is to move the constructor's definition into the existing source file and initialise the watches in its member-initialiser list. The header then keeps only bare declarations and a comment saying why.

Declaration order matters. `services` is declared before the Watch members, so it is fully built when ServiceCensus::watch takes it, just as with the in-class initialisers. The names passed stay "LineActionServices", "RhythmLineEdits" and "LibraryLineServices". I also need to check that the source file includes whatever declares ServiceCensus. A test should confirm that the census still registers each name exactly once for each constructed context.